The template logging helpers in this logger class (log, error, debug) place their template header on a separate line from the function signature, which clashes with the project's formatting style. Bring these declarations in line with that style, without changing how logging behaves.

Right now each of the three variadic member templates, log, error and debug, puts "template <class... Args>" on its own line above the signature. The bodies are fine: log returns early when isEnabled(level) is false, otherwise it prepends "<%s> " to the format and forwards the category, level, prefixed format, prefix_ and the arguments to vlm_log_at. error and debug just forward to log with levelError and levelDebug. The only issue is layout, since the preferred style keeps the template header on the same line as the declaration.

I'll join each template header onto its signature line and leave the bodies, braces and the "%s" comment as they are. Reordering or renaming anything would go beyond a formatting fix. Other templates elsewhere in the project probably need the same treatment, and the formatter configuration may be what drives this, so that's worth a look. No new test is needed because behaviour stays the same. The existing logging tests should still build and pass unchanged.